The header comment that explains how the progress window creates and drives the stitching thread has awkward line breaks: a short line ending mid-sentence and a parenthetical split across lines. It should read cleanly and be wrapped evenly, with the same meaning, so the header is easy to follow.

The file's top comment lays out the lifecycle. The progress window calls CreateStitchingThread, which comes back suspended. It then sets OnProgress, OnFinish and free-on-terminate, and resumes the thread. OnFinish runs exactly once per run, on the window thread, as the last thing the run does. A run that was not cancelled keeps its result until TakeResult takes it or the thread is freed. The content is right, but the wrapping is broken: "(StitchingThreadFactory.h; it comes" sits on a line of its own, so the parenthetical breaks oddly and the remaining lines are uneven.

I rewrap the paragraph so the lines are of similar width. I add "see" before the factory header's name so it reads clearly as a reference. Every claim stays word for word: suspended creation, the three settings, one OnFinish per run on the window thread, and result ownership. This is a comment-only edit, so no code changes and no test is needed.